The record converters for the company and global files are spread over one header per record. Each has its own naming: convert_fixed_asset_record, convert_address_record, a fixed_asset::kTexts table, kFixedAssetRecordSize. Some converters are only declared ad hoc inside the copy plan. I want them reachable in one place, with consistent short names, and the field layouts kept apart from the conversion functions. Then the copy plan, the register carry-over, the global copy and the tests can all refer to them the same way. Behaviour must not change.

Today the fixed-asset test includes a dedicated fixed-asset record header. It calls convert_fixed_asset_record on a record filled with 0x86 and checks the result against fixed_asset::kTexts. The expectation is that every listed text gets its length byte set to the smaller of 0x86 and the field capacity, with 0xA5 in its body. Bytes outside the texts must stay 0x86, for example between two month texts and behind December 2020. The table is expected to hold 24 + 36·12 + 2 entries. With charset_mode set to 0 the record must come back untouched.

The naming problem runs across the project. The plan header declares a long list of bool functions that take Run& and record views, and only fixed_asset_record is typed as a transfer::SameSizeConverter. I am collecting the converters behind one record_converters header. The raw field tables go into an in_place_layouts header under a layout namespace, so a layout can be read without pulling in conversion logic. The plan then only binds typed SameSizeConverter or TwoSizeConverter aliases to the shared functions. That catches any signature mismatch at compile time, which the loose declarations did not.

This test changes only in names: it includes both new headers and uses convert_fixed_asset and layout::kFixedAssetTexts. Every byte check, the entry count and the charset_mode 0 check stay as they are, so the test pins down that the move keeps behaviour intact. The other callers need the same treatment. The register carry uses layout::kFixedAssetSize, and the global address and tax-office copy uses convert_address. Any remaining includes of the old per-record headers probably still need a search.